Saving a compulsa sheet takes two round trips today. One batch opens a transaction, checks the header and writes. Then a separate COMMIT TRANSACTION is sent. Between the two, the header and detail rows stay locked, so other stations trying to write get "busy" errors. If the commit fails, the user sees a second, confusingly worded "No se pudo confirmar la grabación" failure path. I want the save to go out as one batch that commits itself at its end. Any error inside it, including the "finalized elsewhere" guard, should leave nothing applied and nothing left open.

Right now the save batch begins with BEGIN TRANSACTION and writes the header and detail lines. For a stored sheet it runs a guard first. The guard touches the header row with a no-op UPDATE and then RAISERRORs if FINALIZADO is already 1. ActualizarDatos then sends COMMIT TRANSACTION on its own and has a whole second failure branch for it, with its own "confirmar" message and retry. The statement test covers this as it stands. After the guard fires, the test has to issue ROLLBACK itself. In the success case, connection b cannot write until a commits.

The root issue is that RAISERROR at severity 16 does not stop the batch, so a COMMIT inside the same batch would still be reached after the guard failed. That is why the commit lives outside today. What I want is for the batch to end rolled back on any error. SET XACT_ABORT ON together with THROW does that on SQL Server. THROW ends the batch, and XACT_ABORT rolls the open transaction back. The COMMIT TRANSACTION can then sit at the end of the batch, and the client never leaves a transaction open between round trips.

I considered wrapping the batch in TRY/CATCH with an explicit ROLLBACK. The transport here only gives SQL Server meaning to a small set of constructs, so that would mean teaching it much more. Adding THROW and SET XACT_ABORT to the known starters is a smaller step. THROW becomes a Raise node that carries its own number. Only SET XACT_ABORT ON/OFF is accepted as a SET, and any other SET is refused as unsupported rather than silently ignored. The guard uses THROW with the user error number, 50000 in the test. Its statements need terminating semicolons, because THROW requires the previous statement to end with one.

On the client, the separate commit step and its message go away. The busy-database retry text becomes "No se pudo grabar la compulsa …". The fallo path still sends a ROLLBACK for a server that has not already rolled back. In the guarded case the server has, so that ROLLBACK finds no open transaction and raises. The client has to tolerate that. Lote now produces "SET XACT_ABORT ON\rBEGIN TRANSACTION …\rCOMMIT TRANSACTION\r", and the exact-batch test should check that no standalone COMMIT follows.

Edge cases matter in this test. After the guard throws, b must be able to write straight away, which proves nothing was left locked. A ROLLBACK on a must fail, because there is nothing to undo. The detail rows must still number 3. In the open case the same batch commits by itself, and the details drop to 0 with no follow-up call. I also want a failure in a non-guard statement to undo earlier work. A DELETE of sheet 8 followed by an INSERT of the existing id 7 should fail with 2627, and the row for sheet 8 must still be there. That shows XACT_ABORT rolls back everything, not just the failing statement.

The engine-side handling of the XactAbort node and of Raise's number probably still needs checking. Whatever executes the nodes has to stop the batch at a THROW, roll back when XACT_ABORT is on, and report the node's number as NativeError.